Drawing text is slower than it needs to be. Each glyph pixel with partial coverage is blended from scratch, although chart text is nearly always one colour over one background colour, so the same handful of blends are computed again and again, within a text and across texts. We want text rendering to reuse those results so that most glyph pixels become cheap. The output must stay identical pixel for pixel, including over mixed or changing backgrounds, and bitmaps must remain drawable from several threads at once.

Today RenderText builds a TCoverageBlender for the text colour on every call and hands it to DrawGlyph, which for each covered pixel calls it with the existing pixel and the coverage byte. The blend arithmetic runs for every such pixel, even though over a uniform background the pair (pixel, coverage) repeats constantly and coverage has only 256 values.

I plan to put a memoising wrapper in front of the blender. It remembers one "under" pixel value and a 256-entry table of blended results for that value, one per coverage. The table survives across RenderText calls and is reset only when the text colour changes or a different under value is chosen. I keep it as a function-local static thread_local, because a single shared cache would race when bitmaps are drawn in several threads, and a cache built per call would lose the gain across the many short labels a chart draws. Using a zero entry to mean "not computed yet" holds only if a blend always sets the alpha byte; I am relying on that property of TCoverageBlender, and it still needs a look to confirm.

The awkward part is choosing which background to remember. If I let any new pixel replace the cache, a text over a two-tone background would refill the table on every switch. So only the first pixel of each text may choose a new under value; after that, a pixel that differs from it goes straight to the plain blender. That keeps uniform backgrounds fast and mixed ones correct, only less fast. Masking the colour to 24 bits before comparing stops a stray high byte from causing needless resets. Changing the colour rebuilds the blender and clears the table, which is required since cached results depend on the colour.

DrawGlyph's parameter becomes a mutable reference to the wrapper, because lookups write into the table; anything else calling DrawGlyph needs the same update. Tests should pin down that output matches direct blending in several cases: two texts in different colours drawn one after the other over the same background, a text whose glyphs cross a background edge, a text whose first pixel lies on an unusual colour, and drawing from two threads at once with different colours.